Today a job can start and only fail late. This happens when the output name is one the target disk's file system refuses, such as a FAT or NTFS disk given a name with characters like : or ?. It also happens when the replacement sound sits inside a work folder that the job empties. Same-file detection also misses case-insensitive file systems. These should be caught before the job begins, with a clear message.

The early checks cover three things: whether the replacement audio is a readable file with sound, whether the output folder is writable, and whether FFmpeg knows the output's container. None of them asks whether the file system accepts the output's name, so a name with \ : * ? " < > | on a FAT or NTFS disk passes and fails only when writing starts. I add output_name_problem. If the name already exists, I leave it alone. Otherwise I try an exclusive create with O_NOFOLLOW, treat EEXIST as fine, give a naming message when name_refused matches the errno, and give a general message for anything else. The test file has to be removed at once. I create it rather than guess a rule per file system, because only the file system knows what it refuses.

other_audio_problem also has to reject a sound file inside any work folder, because every reverse job empties those folders. same_file compares text, then device and inode. On a case-insensitive folder two spellings may not meet either test. So I also resolve both names with realpath and compare them part by part against the folder listings. Tests should pin down a refused name, an existing output name being left untouched, and a case-only difference.